When a statement that returns no rows runs (an INSERT, UPDATE or DELETE), the recordset closes, as in ADO, but the number of rows the statement changed is lost. The record pane therefore cannot say "2 rows affected" after an update, and a DELETE that matched nothing looks no different from a CREATE TABLE. Each provider, ODBC included, should report the statement's own count of changed rows, or "unknown" when no count can be had.

In the ODBC session, OpenQuery runs the statement. On SQL_NO_DATA it returns an EmptyCursor that carries nothing. Otherwise it walks the results with SQLMoreResults until it finds one with columns, or runs out and again returns a bare EmptyCursor. Nothing ever calls SQLRowCount, so the count the driver has is dropped. I am giving EmptyCursor a count and overriding RowsAffected to return it, the same shape the SQLite provider is taking. SQL_NO_DATA straight from execution means a searched UPDATE or DELETE matched nothing, so that case reports 0, not -1. In the loop I read SQLRowCount only on the first result: a batch can start with several statements that return no columns, and the first one's count is the statement's own. Later results belong to other statements. If SQLRowCount fails, or the driver cannot count and answers -1, the value stays -1, meaning unknown. The count is read before SQLMoreResults moves past the result. When a result with columns turns up, the loop still breaks to an OdbcCursor as before, and that cursor should report -1.

The tests should pin down a single-row UPDATE reporting 1, a DELETE with WHERE 1 = 0 reporting 0, an UPDATE of every row reporting the full count, and a SELECT reporting -1. They should run on each backend the conformance suite covers, since PostgreSQL and MariaDB reach the database through ODBC.